Tests and benchmarks install fakes for dialogs, Velleman cards, parallel ports, the Kelvanor module and sound through separate global setters, each with its own matching reset call. A missed reset leaves a fake installed for the next test. I want one scoped way to install a set of fakes that puts things back automatically.

Right now this fixture calls SetKelvanor1(&kelvanor) in its constructor and SetKelvanor1(nullptr) in its destructor. It also holds FakeDialogs, the fake cards and FakeParallelPorts, which it probably hands over through other paths. Other tests do the same with SetDialogs or velleman::SetBackend, and some build small structs just to undo the setting. The pairing is easy to get wrong. It also spreads the knowledge of which fakes are installed across many places.

I'll add a member InstalledServices built from a Services value with designated fields for dialogs, cards, parallelPorts and kelvanor. It is declared after the fakes, so it is destroyed first. That means it uninstalls before the fakes go away, and the manual calls can be dropped. Tests that change only one service part-way through can copy InstalledServices::Current(), override that one field, and nest another instance. So the guard has to restore the previous set, not clear it. A test should check that nested instances restore the outer services and that nothing stays installed after a fixture ends.